The database file extensions and other fixed file names (.IDX, .ASR, .USR, .CMT, .JNL, .DBL, INUSE.FLG) are typed out as string literals separately in the report, repair, database and journal code. If one copy is mistyped or changed in only one place, tools quietly read or write the wrong file. There should be a single authoritative definition that every part of the database code uses.

In this report module, ReadDatabaseFiles builds its read lambda calls around the literals ".IDX", ".ASR", ".USR" and ".CMT". CheckDatabase also passes ".IDX", ".ASR" and ".USR" into checkSize, where they probably end up in the diagnostic text. The same strings appear again in the repair code's WholeRecords calls and its Part table, in vote_db's ReadFileOf, readExisting and Change.Replace calls, and in the journal's kExtensions array. Nothing forces these copies to match. I'm moving them into one shared header and naming each extension for what the file holds, for example kBoothIndexExt and kAnswersExt. I prefer that to keeping per-file constants or having other modules borrow the journal's kExtensions array, because the journal array only covers the four data files. The journal, lock and in-use flag names need a home as well.

The constants have to work in a constexpr std::array<std::string_view, 4> and also be appended to a std::string with base + kJournalExt. String_view-compatible constexpr values would cover both uses, though the exact form still needs checking. The spelled-out values must stay identical, because existing databases on disk use these names. A test should confirm that CheckDatabase's messages still name the files the same way, and that the journal still recognises every extension.